Drawing the view to the window now waits until the canvas is painted, so a picture replaced before anyone looks at it is never drawn. Clearing the laid over-ground frames while that drawing is still owed can paint stale or wrong pictures. Owed drawing must finish first.

Display no longer blits the cells at once. It records pendingFrames_, which are pointers copied from cellFrames_ or bufferFrames_ or pointing to the blank frame, and registers the drawing with the canvas to be painted later. SetGroundKey and KeepOverGround clear overGround_, which holds the laid frames that those pointers may point into, and then call ForgetAllShown. The existing comment already warns that the freed addresses can come back holding other pictures. If a paint is still owed at that moment, PaintPending would read memory that is freed or reused. So before overGround_.clear() I call PaintNow, in the same way the other mutators do (Init, SetSets, TakeFrameDims, EnsureScreenBuffer, SetFSBMode, the destructor). In KeepOverGround it goes inside the non-empty check, so nothing is painted when there is nothing to drop.

I could instead clear pendingFrames_ and skip the owed drawing. That would break the canvas contract that whoever looks at the pixels sees what immediate drawing would have left. A test should call Display, then SetGroundKey or KeepOverGround before anything reads the canvas. It then checks that the canvas pixels match the pictures that were laid when Display ran.